EDA_StatementError is declared in this header although it belongs to the session layer. Code that includes only the session header cannot raise or catch statement errors, and keeping a copy here risks a duplicate definition. The session should own the class, while this header keeps only column errors.

Right now this header includes DA_Session.h and then defines two EDA_Error subclasses: EDA_StatementError, for statement misuse and row faults whose sender is the statement, and EDA_ColumnError. Both inherit EDA_Error's constructors through a using-declaration. Statement errors are raised for rows the session hands out, so the class belongs in the session header. I'm moving the definition out of here, and the header comment will point to the session as its home. DA_Session.h, which is already included, needs to supply the class. Otherwise everything that includes this file loses it. I still need to check that.

For EDA_ColumnError I'm writing the two constructors out instead of inheriting them. One is explicit and takes an optional message; the other takes a sender and a message. That fixes the public signatures and stops the class from picking up any constructor later added to EDA_Error. It assumes EDA_Error has matching (Msg) and (Sender, Msg) constructors, and I need to confirm that. Tests should check that both error classes still compile and catch as EDA_Error, that ClassName still returns "EDA_ColumnError", and that Sender is kept on column errors.